The main-road test that learns a classifier and saves the report drives the wizard from step 6 to step 9 twice: once on the first wizard and again on a fresh one opened on the saved network. The two copies of those steps have already drifted apart. The second pass no longer checks that it reached step 7 before typing the database file name. The test should run the same sequence, with the same checks, on both wizards, so that a change to how the test table is picked cannot be made in one place and missed in the other.

Today the test goes through the same sequence twice, once on w and once on again. From step 6 it clicks Next and types the database file into testFile->DbNameT. It clicks Next again and then, on step 9, picks "Train" in testTable->CboTBNameT and calls CboTBNameT_Click. Last it picks "Kind" in CboClsT and calls CboClsT_Click. The first copy asserts CurrentStep is 7 after the first Next. The second copy does not, so if step 6 ever stops leading to step 7 on a reopened wizard, the failure would show up later and be harder to read.

I'll hold the sequence in a local lambda inside the test. It takes a ScriptedWizard by reference and captures file from the enclosing scope. A lambda rather than a fixture method keeps it next to the only place that uses it, and file and the "Train"/"Kind" names are specific to this test. The fixture in the results test gets a shared helper for replacing the wizard, but that is a different job in a different fixture. Both call sites keep their own click to step 6 and their own ASSERT_EQ on step 9 after the call.

There is one point to check. An ASSERT_EQ inside a void lambda returns only from the lambda, not from the test. If the step 7 check fails, gtest still marks the test failed, but the test carries on. The outer assertion on step 9 right after each call stops it there in any case the inner check would catch. So keeping that outer assertion matters. The again pass now also gets the step 7 check, which is a small tightening and not just a move. The test should still pin down that both passes reach step 9 with Train and Kind chosen, and that the result files are written as before.